The settings screen builds its copyright statement and report box by hand: a dim layer, the box, its label, text view and two buttons, all kept as separate pointers on the controller. The report's request parameters and address are built there too. This makes the controller long and ties a self-contained piece of UI to one screen. I want the box, its show, hide and keyboard handling, and the report request moved into the shared settings helpers, so the screen only supplies the statement and its three actions. What users see and what gets sent must not change.

Today `configureMoreActionView` creates everything inline. It makes a full-bounds black button at alpha 0 whose tap calls `hiddenMoreActionView`, and a white box 15 in from each side, vertically centred on the screen, `kBoxHeight` high, with rounded corners and a thin "c9c9c9" border. Inside are a centred title, a multi-line statement label, and a grey panel at the bottom holding a bordered text view plus "提交" and "取消" buttons of width (boxWidth − 65) / 2. The controller keeps six `QPointer`s. Its destructor deletes the dim layer and the box itself, because both live in the window rather than in the screen's view.

I'll make the helpers own this through a plain struct of six `QPointer`s with the 380 height as a constant on the struct. The controller's constant goes away. A struct fits better than a new class: the views are owned by the window's overlay, and the guarded pointers simply go null if Qt deletes them first. The builder takes the view bounds, the statement text and three callbacks, so the controller keeps its own `hiddenMoreActionView`, `sendButtonClick` and `cancelButtonClick`. The controller's six accessors stay and read from the struct's members, so anything already using them keeps working. The shared label and button setup moves into an anonymous namespace with the `hex` wrapper around `UIColorExtend::hexChangeFloat`.

Showing puts both views into the window's "sheet" overlay and fades the dim layer to 0.5 and the box to 1 over 0.8 s. If there is no window, or either view is gone, it does nothing. I look the window up through `AppDelegate` and fall back to the key window. Hiding first resigns the text view's first responder, then fades both views to 0 over 0.8 s and removes them in the completion. The animation blocks capture guarded pointers, so a view deleted mid-fade is skipped, and `done` still runs. Destroying deletes through `.data()`, which is harmless when a pointer is already null.

For the keyboard, the box moves so its bottom sits on the keyboard: its top becomes screen height minus box height minus keyboard height. Re-centring uses the given view height rather than the screen height, and both calls do nothing unless the box is in a superview. This all probably matches what the controller does now, but I still need to compare it against the controller's current keyboard observers before I remove that code.

The report parameters move as well. They are: "isDebug" as "1" or "0" from the system version type, "appId" as text or empty, "clientType" "2", and "appVersion" only when the short version is non-empty. Then "deviceToken" from `DeviceRegistration::perInstallIdentifier()`, with a null value turned into empty, then "content". "memberId" comes from user defaults only when `MemberSession` reports a login. Last are "model" from `deviceModelName()` and "system" as name and version. The address is the app URL, then the app id, then "/report". I need to diff these keys carefully against what the controller sends now. Besides these, the header needs Qt JSON, pointer and rect includes, `<functional>`, and forward declarations for Button, Label and TextView. The controller header includes the settings helpers so it can hold the struct.

Tests should check the built frames: box at (15, (H − 380) / 2, W − 30, 380), the panel 135 high at the bottom, button widths, and initial alpha 0. They should check that each callback fires from the right control, and that showing without a window is a no-op. After destroying, all the guarded pointers should be null. The parameters test should cover both conditional keys, "appVersion" and "memberId", appearing and being absent, plus the exact address format.